Three test fixtures (folder scans, installed-application model, security-scoped bookmarks) each build the same load environment by hand: every bundle readable, every load finding no document. The copies can drift apart. The tests should share one definition of these test environments so they stay consistent.

Today each of those three SetUp methods copies the same steps. It starts from LumoraLoadEnvironment::standard(), sets isReadable to always return true, and replaces load with a lambda that throws Lumora::InitializationError::bundleHasNoLumora for the URL. A fourth test file already has a local helper, environmentLoading, that takes a std::function<Lumora(const ZRURL&)> and wraps it as the loader, ignoring the options. The "no documents" case is just that helper with a throwing function. So I am moving environmentLoading out of its anonymous namespace into the shared test support file next to drainLoads and TearDown. I am also adding environmentWithoutDocuments on top of it.

The shared header then needs both declarations and an include of <functional>. Each fixture calls setCurrent(environmentWithoutDocuments()). The base TearDown already restores the standard environment, so the fixtures need no other cleanup. The old local copy of environmentLoading has to go, or it will clash with the shared one. Behaviour should not change, so the existing tests running green is the check here.